Destroying a component from the main thread can freeze the application. This happens when a producer thread is still inside that component's pins and is blocked on a full main-thread queue further downstream. That queue only drains when the main thread runs, and the main thread is busy waiting for the producer. The teardown should complete without hanging and without losing any frames.

Today the enqueue loop keeps waiting while the queue holds at least MaxWaiting items and is not Closed. On the main thread it drains by calling ProcessOne. On any other thread it blocks on NotFull with no timeout. DisconnectAndWait waits on GraphIdle until no other thread is in flight. So take a pass-through filter whose downstream consumer's queue is full, and destroy that filter on the main thread: the destroyer waits for the producer, and the producer waits for a drain only the main thread can do. Closing that downstream queue is not an option, because it is not being destroyed and its frames must arrive. So while any teardown wait is active, I let full queues accept items beyond their limit, and nothing is dropped.

I expose a process-wide atomic counter. DisconnectAndWait raises it only when it actually has to wait. The loop reads it in its condition. Registering every queue so each could be woken would be heavier, so the blocked wait becomes a 20 ms wait_for that re-checks the counter. A test should chain a producer through a filter into a queue consumer and block the producer at the limit. It then resets the filter from the main thread and checks that the producer joins and that all 601 frames arrive in order.